Voice gets classified as Olivia. A voice's harmonics form a comb of evenly spaced lines, and a syllable changes pitch often enough to show a keying line at the tone spacing. Such a comb passes the Olivia candidate test even though nothing about it is MFSK. Real Olivia sends a freshly chosen tone each symbol. A voice keeps its strongest harmonic for many symbols while a formant holds. The test should refuse such combs, keyed or not, and real Olivia should still be accepted, including weak 4/125 signals. Tests should show where the line falls.

Today test_olivia_candidate finds a comb and checks that its keying steps at the spacing. It also accepts on the comb alone when accept_without_keying is set. Before that it refuses a comb that does not cover the track, raising score_floor to 0.35. A voice passes all of this. The harmonics give the comb, and syllables give the keying line. The speech test comment in another file already admits the Olivia test lets voice through. What tells them apart is continuity. Each MFSK symbol draws a fresh tone. A formant keeps the same harmonic strongest across many symbols.

So I want one more refusal after the coverage check. It measures how often the strongest tone in the baseband stays the same from one symbol to the next, beyond what chance would give. I'll put this in a separate held_tone_fraction helper. The check should use the tone count and spacing the keying actually showed, not the modem variant it maps to. A 16-tone comb 250 Hz wide runs as 8/250 but keys at 15.625 Bd, so the variant's own tones would give the wrong grid. The first tone is offset from centre_hz because the baseband is centred there. The limit is kMaxHeldTone at 0.35. By my reading, Olivia holds up to about 0.32 over chance at 4/125 and +5 dB, and around 0.12 for wider variants. Voice mostly falls between 0.4 and 1. The margin at 4/125 is thin, so a 10 dB test signal should stay clear of it. A refusal here raises score_floor to 0.35, the same as the other refusals made after the keying was looked at. The header comment needs to say that a held comb is refused whether or not it is keyed. The speech test comment should be softened to say the Olivia test is still passed "for some talkers".

For the test, the mfsk generator needs a `repeat` probability. At each symbol boundary after the first, it keeps the previous tone with that probability and otherwise draws a fresh one. The default of 0 must leave existing callers' random streams unchanged. The short-circuit ensures no uniform draw is made when repeat is 0.

The new test runs 2 s of 4/125 (31.25 Hz spacing, centre 1500) with seed 7 and repeat values of 0, 0.25, 0.45 and 0.8. It calls with accept_without_keying true, so a refusal can only come from the new check. Repeats of 0 and 0.25 must be accepted with the floor left at 0. Repeats of 0.45 and 0.8 must be refused with the floor at 0.35. That pins the threshold between them.